On the logarithmic value axis the spectrum plot often spans far too many decades, which squeezes the curves into a thin strip at the top. This happens whenever one batch holds all the counts of a bin. There is also no way to choose how deep the axis reaches or to give it a fixed range.

Separately, a zoomed plot saved as SVG shows curves and bands spilling over the axes. A bin whose value is not a number also garbles its curve.

I want a sensible automatic log range, with an adjustable depth in decades. I want an optional explicit range that the caller sets. Curves should stay inside the frame on every output device.

Today `widen` tracks the extent of each spectrum as the bin count, the largest `v + u`, and `smallestPositive`. That last one is the smallest `v - u` when it is positive, and otherwise the value itself. In log mode, `layout` runs `decadeTicks(smallestPositive, top)`. The trouble comes when a single batch carries a bin's counts. Then `u` equals `v`, and `v - u` is rounding noise: a tiny positive number. `smallestPositive` follows it down many decades, and the real data ends up crowded at the top. Non-finite uncertainties count as zero, but a negative one is used with its sign. A non-finite `v + u` can still reach `top`.

The fix for the range is to stop letting lower band edges set it at all. I will track the largest and smallest positive values and the largest upper edge among positive values. The axis then starts at `max(smallestValue, largestValue / 10^decades)`, with decades defaulting to 4 and held between 1 and 12. It ends at the largest upper edge, both ends rounded out to decades. On top of that I add an explicit lo..hi range, used as given and not rounded. It is refused unless both ends are finite and 0 < lo < hi, and it can be cleared back to automatic. Each setter calls `update()` and emits `viewChanged()` on change. The header needs the constants, the two members, `QPair`, and the declarations.

Now that bands may fall below the axis, drawing has to cope. `pointAt` currently maps only non-positive values to `valueLo * 1e-3`. A positive value far below would still map to a huge log distance, which presumably only the pixel clamp holds back. I will floor every value at that same level, so zero, tiny and NaN values all land a fixed distance under the frame. In log mode the lower band edge can then be passed as `v - u` directly, instead of `max(0, v - u)`.

For clipping, the render currently relies on `p.setClipRect(frame)` alone. The comment in the change notes that an SVG file does not carry that clip, so a zoomed view paints over the axes there. I keep the clip rect for raster output, but cut the geometry myself as well. Each band polygon becomes a `QPainterPath` intersected with the frame. The line goes through a new `clippedPolylines` using Liang–Barsky. It joins consecutive visible segments into one piece when a segment starts where the previous piece ended. I considered intersecting the line through `QPainterPath` too, but path intersection treats the path as a filled area and would close the polyline. Doing the cut by hand keeps open strokes open. The line pen gets a flat cap, so a cut end does not poke past the frame edge.

Non-finite values split a curve: I walk the bins in runs of finite values and draw each run's band and line on its own. `uncertaintyAt` takes the absolute value of a finite uncertainty and treats anything else as zero. `zoomTo` also has to reject rectangles with non-finite edges after it normalises them.

Tests should cover `clippedPolylines` in several cases:
- a line leaving and re-entering the rectangle gives two pieces, with their endpoints on the edges;
- an all-inside line gives one piece;
- a single inside point survives;
- a segment lying on an edge counts as inside;
- a fully outside line gives nothing.

The layout tests should check four things. A band with `u == v` must not pull the log axis below the decade under `largestValue / 10^4`. Decades must clamp to 1..12. `setLogRange` must refuse zero, reversed or infinite bounds and change nothing when it does. An explicit range must appear unrounded.